The user-defaults store can only read and write strings and string arrays. Settings that are really numbers or on/off switches have to be stored as text and parsed by every caller, and values written elsewhere as plist integers or booleans cannot be read at all. The store should read and write 32-bit integers and Booleans as their native plist types. A missing key, a value of another type, or an integer out of 32-bit range should read as absent.

Today the module looks a key up with Find and hands the node to a typed reader: ReadString for strings and ReadStringArray, via StringsOf, for arrays. Writers go through Update, which sets one dictionary item and writes the file as XML through a temporary file and a rename. Nothing handles a numeric or boolean node. I want two readers that return none unless the node type matches exactly, with no coercion. The string "12" must not read as an integer, a boolean must not read as an integer, and an integer must not read as a string. I also want two writers built on the same Update lambda pattern the string writers use.

The awkward part is that the plist library keeps every integer as a PLIST_UINT holding 64 bits, with negative values stored as two's complement. So I reinterpret the uint64 as int64 and then check it against INT32_MIN and INT32_MAX before narrowing. An out-of-range value reads as absent rather than being truncated. On write, the int32 is widened to int64 and then cast to uint64, so -7 serializes as <integer>-7</integer>. Booleans come back as a uint8 that I turn into a bool. The file needs <cstdint>.

Tests should round-trip -7 and true, confirm that the XML holds <integer>-7</integer> and <true/>, check that each reader returns absent when the type is wrong, and check that a hand-written 4294967296 reads as absent. The header declarations need to sit beside the existing readers and writers.